The standalone session test that holds a save at each step of the disk is unreliable. Each case of the table uses a stalled disk that is destroyed at the end of its loop iteration, while the writer may still be writing through it. Also, the test changes the synth volume without the host parameters following, as they would in the running app. The test should keep every write target alive until the writer is idle, and should save the level a user would actually see.

Today each case of the table in ASaveHeldAtEachStepOfTheDiskIsNamedHoldsNoOtherFo… declares a local testsupport::StalledDisk. It goes out of scope when the case ends, but the write held at it may still be pending or finishing on the writer. The next case then starts while the writer can still touch a disk that no longer exists. TearDown only opens stalledDisk and shuts the session down. It never waits for the writer, so even the final case can outlive its disk.

I'll keep the per-case disks in fixture storage, a std::list so that references handed out stay valid as more are added. A heldDisk() helper emplaces one and returns a reference. TearDown opens every held disk along with stalledDisk, shuts down, and then expects writer.waitUntilIdle(20000). That makes the disks outlive every write through them. I could open the disk at the end of each case, but that still leaves its lifetime racing the writer, so fixture ownership is the simpler guarantee. Since the list is a member and TearDown runs before members are destroyed, the ordering holds.

Separately, storing to synth.volume alone does not move the host parameters. The running app's timer syncs them within 50 ms, so after each store (0.2 and, for theSession, 0.1) I'll call processor().timerCallback(). That way the saved state reflects the level the case means to test. The test should still show that each held save at each step blocks no other folder's write, and teardown should fail if the writer never goes idle.